When the controller is forgotten, the code that blanks the module-parameter grid takes its column range from the size of the read-state array. It starts at 1 and stops one short of the array size. That range should follow the project's defined span of parameter-capable module numbers, so the grid cleanup stays correct if the array size or the module range changes. A small bracing tidy-up in the dropped-request reporting is also wanted.

In ForgetController, I reset every ModuleParamRead entry and then clear the ModuleParams grid for columns k = 1 up to, but not including, ModuleParamRead.size(). That quietly ties the span of module columns to how the array is sized, which is a storage detail. The intended set is the modules that can have parameters. There are shared bounds for that, FirstParamModule and LastParamModule, which I expect to come from controller/param_requests.h, so I include that header and loop from the first to the last inclusive. The read.reset() loop stays over the whole array, since clearing extra slots does no harm. I still need to confirm the bounds fit both the grid's column count and the array's indexing elsewhere.

In DropRequests, the else branch after the "Last Module Number" message is a single unbraced tell call. I add braces to match the braced if, and the behaviour does not change. A test should forget a controller after reading parameters and check that every cell from FirstParamModule to LastParamModule, rows 1 to 64, is empty and the status text is cleared.